Saving a file the program loaded earlier, such as an INI, a setpoint list or any text written atomically, silently overwrites changes another program made on disk in the meantime. The user should be asked before such a foreign edit is replaced.

Right now writeFileAtomic only checks for an empty path. Then it hands the bytes to QSaveFile, which writes beside the target and renames over it. It never looks at whether the file on disk still matches what we read. So if another program saved the file between our load and our save, its edits are lost without a word.

I am giving writeFileAtomic an optional FileStamp pointer, forward-declared in the header so the header does not pull in the guard. Before writing, it asks confirmFileReplace, and after a successful write it records the new bytes with noteFileWritten. When no stamp is passed, the check falls back to what this process noted on load. That keeps every existing caller working with the three-argument form. Callers that hold their own read, like IniFile, pass read_. IniFile needs a stamp for "absent" too, so a file some other program creates before our save is not replaced unasked. The setpoint reader has to note its load as well. A declined question must return false with *error set. Tests should pin one question per foreign change across each reader, and no question when nothing changed.